The line editor and the PNG reader each open files that must be regular (history, key bindings, images) with their own copy of the same routine: open without waiting, check the kind with fstat, refuse anything else. The copies have drifted. The editor never puts its history descriptor back into blocking mode, and the image reader leaves out O_NOCTTY. Neither retries an open interrupted by a signal. I want one shared behaviour for these opens, so every caller refuses FIFOs, terminals and devices the same way and gets a normal blocking descriptor back.

Today kindOf opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat, and reports Regular only for S_ISREG. appendToHistoryFile does the same with O_RDWR | O_CREAT and mode 0600, and prints "not a regular file" when fstat rejects the descriptor. It then keeps that descriptor with O_NONBLOCK still set. The PNG reader does clear the flag, but it skips O_NOCTTY. None of the three retries on EINTR. The logic is small, but three hand copies have already gone different ways.

I'll add openRegular(path, flags, mode = 0) next to openNoFollow and openOwnFile in the secure_path helpers. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retries while errno is EINTR, and rejects anything that is not S_ISREG with EINVAL. It clears O_NONBLOCK unless the caller asked for it. Open errors pass through, so ENOENT still means the file is missing. kindOf then maps ENOENT to Missing, any other failure to Other, and success to Regular, and can drop its own fstat. The history path turns EINVAL back into "not a regular file" and uses strerror for everything else. One catch: if open itself fails with EINVAL, that message would be wrong. I think that case is rare enough to accept. Once the editor file no longer calls fstat, it no longer needs sys/stat.h.

The test should check four things. A regular file comes back without O_NONBLOCK. A FIFO with a writer attached, and a directory, both give -1 with EINVAL. A FIFO with no writer gives -1 and does not hang. A missing path gives ENOENT.